Opening an ILDA file is careless with what it is handed. A huge file seems to be pulled fully into memory even though only its leading sections matter. A named pipe can block the program indefinitely. A missing or unreadable file comes back as a successful, empty image with nothing to say why. Reading should cost roughly the size of the sections actually decoded. Anything that is not a regular file should be turned away at once. Images with absurd numbers of sections should be refused whole. Callers should be able to learn why a file could not be read.

Today `ReadIldaFile` reports a missing file as `TIldaReadResult::Ok` with an empty image and no message. From the caller's side, "nothing there" cannot be told apart from "an empty but valid file". `DecodeIldaImage` walks sections over a pointer and size. That means the whole image is already in memory, so `ReadIldaFile` probably loads the entire file before decoding. `ReadWholeFile` is also gaining a size limit parameter, which points the same way. I still need to check how `ReadIldaTotalFrames` gets its first header, but it probably goes through the same whole-file path. A file that is gigabytes of trailing zeros after two valid sections then costs gigabytes of reading just to reach the "Read Error!" at the first bad magic. Opening a FIFO would wait for a writer that may never come.

The decoder itself already stops at the first section whose magic does not match. So the waste is in fetching, not in decoding. I want the section walk to pull bytes on demand. One source serves the in-memory case that `DecodeIldaImage` still needs. The other reads from a file at an offset, one 32-byte header and then that section's records at a time. Both feed a single `WalkSections`. A zero-length header fetch means a clean end, and a null fetch means a read error, which becomes `Unreadable`. I prefer this to capping `ReadWholeFile` with a size limit. A cap would reject a legitimately large file outright and still read everything below the cap. Walking sections reads only what gets decoded, and it stops as soon as the magic fails.

The file has to be checked as a regular file before anything reads from it. The FIFO case must fail immediately with "Cannot read <path>: not a regular file", not hang. A missing file becomes `Unreadable` with a reason in the strerror style, "Cannot read <path>: No such file or directory". That reason travels through an optional error string argument. No dialog is shown, which matches the old silence on missing files. `ReadIldaTotalFrames` on a FIFO should just return 0.

Streaming removes the memory cost of the raw bytes. But a small file of tiny repeated sections can still build an enormous image. I'll bound the section count at a fixed maximum, with the message mentioning "more than 262144 sections". When it is exceeded, the result is `TooLarge`. The image is cleared rather than left half-filled, because a partial image of that size is no use to anyone.

Other callers of the ILDA read path may need to handle the new `Unreadable` and `TooLarge` results. I need to go through them. The drawing loader and file_io tests are moving the same way with read limits and FIFO refusal, so the error wording should stay consistent: "Cannot read <path>: …".

The tests should pin down four things. First, a 256 MiB sparse file, with a palette section and a two-point frame claiming 77 total frames, still decodes those sections and gives `NotIlda` with exactly one "Read Error!". It must read under 1 MiB, measured by rchar in /proc/self/io. Second, on a 1 TiB sparse file, `ReadIldaTotalFrames` returns 77 while reading under 4096 bytes. Third, exactly the maximum number of sections decodes `Ok`, and one more gives `TooLarge` with empty palettes. Fourth, the FIFO case runs in a child with a 10-second timeout, so a regression shows up as a failure rather than a stuck test run.